When an output's folder is deleted during a long run, or the file being written is removed or replaced, nothing notices until the very end. A placed file is checked only at Commit, and a replaced file is not checked at all until its rename fails, so a recording can run for hours into a place that no longer exists. The run should notice such a loss within about a second, stop early because an output has failed, and report the loss with the same clear message whether it is found mid-run or at the end.

Today OutputFile::Commit checks only the kPlaced kind. It compares the open descriptor's device and inode with a fresh stat of mTarget. On a mismatch it stats the folder and reports either "its folder … was removed during the run" or "it was removed or replaced during the run". A kReplace output gets no such check: a vanished folder only shows up when CreateTemporary or MoveIntoPlace fails with a raw error. Nothing runs between frames, so Failed() stays false and the run keeps going. The named-temporary table (gNamed, RegisterTemporaryName and the rest) also sits in this file. I'm moving it to its own temporary_names header, which the output header includes so existing callers keep building.

The heart of the change is one const WhyLost that explains the loss, used both mid-run and at Commit, so the wording cannot drift between them. It stats the folder first. ENOENT or ENOTDIR means removed; any other errno means it can no longer be reached, and that errno is passed on. A folder that is no longer a directory was replaced. A folder with st_nlink of 0 was removed, which catches the case where it is the current directory and still answers for ".". Next it compares the file being written with what stands at its name. For kPlaced that name is mTarget. For kReplace it is mTemporary, but only when a temporary is named; an unnamed temporary has no name to lose. Last, a kReplace output still needs a folder it can write into to rename the result, so access with W_OK|X_OK must pass.

For the mid-run side, CheckPlace runs WhyLost only for kReplace and kPlaced outputs that have not already failed. On a loss it sets mFailed and stores the Status in mLoss. Write and Commit then return mLoss ahead of the generic "an earlier write failed" message, and Commit still lets a gone reader take precedence. Open must reset mLoss, or a reused OutputFile would carry an old loss forward. Commit also calls WhyLost itself for every non-stream kind before creating a temporary or renaming, replacing the old kPlaced-only block. A loss that arrives after the last periodic check is still reported the same way, and Abandon runs first.

I'm not checking on every Write. That is the hot path, and stat calls per frame would cost too much. A timer inside OutputFile would scatter clock reads across every file. Instead RunOutputs::CheckPlaces keeps one steady_clock deadline and checks at most once per kPlaceCheckPeriod, one second. It walks the screenshot, window-screenshot, stats, compare and tune files plus the measured run's recording and trace. RunOutputs::OutputFailed combines their Failed() results, so the loop can end the run. MeasuredRun gets a matching CheckPlaces, and its comment now lists a lost place as a reason to end.

There are edge cases. A kReplace output with no temporary yet (mFd < 0) skips the identity comparison but still gets the folder checks. A stream never loses a place. fstat failing on our own descriptor is reported as "it can no longer be written" with the errno. Unrelated to placement, the screenshot path also gains a clearer message when the display was lost before the last frame was read. That message is added in another file and only passes through Ending.DisplayLost.

Tests should pin down several behaviours. Removing the folder of a placed output mid-run makes CheckPlace set Failed(), and the next Write and Commit return "its folder '…' was removed during the run". Replacing a placed file reports "it was replaced during the run". Deleting a named temporary reports "its temporary was removed or moved away during the run". A folder made read-only fails a kReplace output as "no longer writable". A removed current directory is caught through st_nlink. Streams are left alone. Reopening clears the loss. A loss between checks is still caught at Commit.